The program's command line has no way to start with the Compare window open, and no way to preload it with files to lay on every method's disk. A teacher has to open it by hand each time. For a projector, `--scale` only takes a fixed number from 1 to 3. There is no choice that fits the method window and the lesson panel to the screen, and nothing makes cell text easier to read from across a room. I want `--compare [NAME:LENGTH,...]`, `--scale fit` and `--readable` accepted, checked and documented in the usage text.

Today `readCommandLine` handles `--scale` through `valueOf` and accepts only what `scaleOf` turns into a number. Any other value fails with "(a number from 1 to 3)". For `fit`, I set `fitScale` and give `scale` 3.0 as a placeholder, so the existing `!line.options.scale` check still passes. The real factor is worked out later in startup, from the screen's free area, before `QT_SCALE_FACTOR` is set. The error text gains ", or fit" so a bad value names every choice. `--readable` is a plain switch, handled like `--lesson`. It only sets `options.readable`, which startup passes on to the lessons.

`--compare` cannot go through `valueOf`, because its value is optional and `valueOf` reports a missing value as an error. I handle it by hand. With `--compare=` the value is whatever follows the equals sign, possibly empty. With a bare `--compare` I take the next argument only if there is one and it does not start with "-". That way `--compare --lesson` leaves `--lesson` to be parsed as its own option. A side effect is that a bare `--compare` swallows any following word that does not start with a dash. I still need to check whether any stray positional argument could be misread this way. The string goes to `readWorkload`, whose variant holds either a `Workload` or a reason. The reason goes into "bad workload '…' (…)". An empty string probably yields an empty workload, which the host treats as "open without new files". I should confirm that `readWorkload("")` does not reject it. I need `<variant>` for `std::get_if`. The usage text needs entries for all three options, including F6 and the 1-to-64 length range, and should say that a numeric scale may shrink on a small screen.

Tests should pin down the following. `--scale fit` sets `fitScale` with `scale` 3. An out-of-range scale gives the new message. `--readable` sets its flag. `--compare` on its own, and `--compare=`, both give an empty workload. `--compare a:3` and `--compare=a:3` give one file. `--compare --lesson` keeps `lesson` set. A malformed workload reports the bad-workload error.